When the player is started with a relative path on its command line, the path is used exactly as typed. Once the player works from another folder, it can open the wrong file or none at all. A path given on the command line should always name the file the user meant, relative to the folder they started from.

Today ProcessOwnCommandLine strips the quotes from the command tail and hands the result straight to LoadPlaylist, and then to AddPlaylistEntry if that fails. A relative path stays relative. It is resolved against whatever the current folder is when it is used, which may no longer be the folder the user launched from. The fix is to turn the path into an absolute location right away, before either call, using AbsoluteLocation from the entry location header. That way the playlist and the entry store a path that keeps naming the same file.

The hand-off path in the other file gets the same treatment. It also needs its length check to measure the resolved path rather than the raw tail, because resolving can make the path longer. A test should start from a known folder, pass a relative name, and check that the playlist entry holds the absolute path. It should also check that an already absolute or quoted path comes through unchanged apart from the quotes being removed.